Routes for the fake service each parse a feed page's start-index and max-results themselves, and nothing outside the service learns which answer a request got. Page parsing should live in one place, and observers should see each request together with its chosen status.

Today FakeRequest offers header, queryValue and hasQueryKey, and the account routes carry their own page helper. That helper reads start-index, clamps it to at least 1, reads max-results and falls back to 25 when the value is missing or not positive. Any other route that serves feeds would have to copy this. FakeService emits requestReceived with only the path, and it does so before responseFor has run, so a listener never learns the status. I am putting startIndex() and maxResults(fallback) on FakeRequest and keeping the fallback as a parameter, because the 25 belongs to a route and not to the request. I am also adding target(), the path plus the decoded query, so logs print the request the way it was asked.

A new requestAnswered(request, status) signal fires right after responseFor picks the answer. The body may still be going out at that point, and the comment says so. The old page helper goes away and contactsFeed calls the new methods instead. Tests should check the following: a missing or zero start-index gives 1, max-results of 0 or a negative value gives the fallback, target() carries no "?" when the query is empty, and the signal reports the status that responseFor chose.